A flag picture whose header claims huge dimensions (an RLE file that ends at once, for instance) still makes the flag grid and the language page allocate memory for every claimed pixel. A flag larger than the cell that shows it should be refused before any of that memory is spent.

Today the grid loads its sample and each placed flag with a plain LoadFromFile, with no size limit. The only ceiling is the decoder's global pixel cap, which is far larger than any flag. So a 4096-square RLE8 header is decoded into a full 4096×4096×4 buffer. I want the loaders to take a bound and the decoder to refuse a larger picture up front. A per-place bound is tighter than lowering the global cap, which other pictures such as the page background still need.

The bound is the usable area (width and height minus the margins, and 40 more in height) divided by the columns and rows. It is clamped so zero rows or a negative area cannot divide badly. GridSetup loads its sample before Rows and Columns are stored, so the helper takes rows and columns as arguments. A public accessor applies it to the current layout. The language page uses that accessor when a grid exists; otherwise it passes empty bounds, probably meaning unbounded. A test should check both outcomes within a 131×133 cell. Oversized lying headers must fail with nothing allocated, and a 130-square RLE file must still decode at its own size.